The process is about to ignore SIGXFSZ, so that a file past the size limit becomes a failed write and not a death. Programs it starts with runProgramAndWait should not inherit that ignored disposition. Each child should get the default SIGXFSZ action back, just as it already does for SIGPIPE.

runProgramAndWait spawns the child with posix_spawnattr_setsigdefault. Right now the set it passes holds SIGINT, SIGQUIT and SIGPIPE. SIGINT and SIGQUIT are in it because this function ignores them around the spawn and wait. SIGPIPE is in it because platformInitProcess ignores it for the whole process. An ignored disposition survives exec, so a child would otherwise start with SIGPIPE ignored and act differently from how it acts when run from a shell. platformInitProcess is now also going to ignore SIGXFSZ, and a child would then silently inherit that too. The fix is to add SIGXFSZ to the defaults set and name it in the comment next to SIGPIPE.

Resetting it in the child's attributes, rather than restoring the disposition around the spawn, keeps the parent's own setting in place the whole time. It also matches how SIGPIPE is already handled. I have not decided whether the new SIGTERM and SIGHUP handlers need any reset. Caught handlers already go back to default on exec, so they probably need nothing here. A test should spawn a child and confirm that its SIGXFSZ disposition is the default and not ignored.